Saving over an existing file quietly changes who owns it. The saved file ends up belonging to whoever saved it, with that user's group, so a file shared through a group, or one root edits for another user, can shut out its owner or the group it was shared with. A save should keep the file's owner and group as far as the system allows the saver to. Where the group cannot be kept, the save should still happen, and the user should be told which group the file has now and why.

Today replaceFile writes the data into a new file beside the target and then renames it over the name. If a regular file stands there, the new file gets that file's permission bits (old.st_mode & 0777). Otherwise it gets newFileMode. Nothing carries over the owner or group, so the replacement has the saver's uid and whatever group the new file happened to get. A failed fchmod currently aborts the save with systemError(errno). On a file system that keeps no modes, that stops a save that would otherwise be fine.

The cause is the write-beside-and-rename approach itself: a fresh inode never inherits ownership. I'll keep that approach, because the atomic rename matters, and add a step after writeAll that runs only when a regular file is being replaced. It fstats the new fd. If uid and gid already match, nothing is needed. Otherwise it tries fchown to both the old uid and gid, which succeeds for root. If that fails and the group already matches, the file has simply become the saver's, like any file a user makes, and that is acceptable. Otherwise it tries fchown with uid_t(-1) and the old gid, which succeeds when the saver belongs to the old file's group. Only when that also fails is there something to report. The report names the file, the new group and the old group. Names come from getgrgid_r, falling back to the number. On EPERM it says the saver is not a member of the old group; for other errors it gives the system error text. I'll probably need grp.h for the group lookup.

The order matters. A change of owner can clear mode bits, so chown goes first and fchmod follows. fchmod becomes best effort: if the file system holds no mode, the file stays as private as it was made, and that should not stop the save. To test that path I need a new fault seam, ModeChange, so the injected-fault array grows from 5 to 6 and the InjectedFault enum needs a matching entry. The set-user-ID, set-group-ID and sticky bits stay dropped, because the mode is still masked to 0777.

A lost group must not undo the save. The file is written and renamed, and *stored is true, so replaceFile returns false with an error that begins "The change was stored, but " followed by the sentence. If the folder sync also failed, the group sentence goes after that error instead. When the caller passes no stored pointer, I'll just return the sync result, since that caller can't tell a made save from a failed one anyway. The doc comment above replaceFile needs updating to describe all of this.

Edge cases: fstat failing on the new fd is treated as nothing to report. A target that is missing or is not a regular file skips the ownership step entirely. A setgid folder may already give the new file the right group, and the uid/gid comparison covers that.

Tests have to run as root and drop into other users in a child process: daemon, nobody, and a shared group "users", in a folder of daemon's shared with that group. They should pin the owner, group and mode after each save. They should check that root keeps both owner and group, that a group member keeps the group, and that a non-member gets the exact message text, on its own and combined with a failed folder sync. They should also check that set-ID bits are gone, that a failed chmod still saves, and that no temporary files are left behind.